A rewire made while another node's function is running, and joining that running wave, is not checked for feedback today. A direct down from such a call is already refused when its delivery would run a function on the stack again, but a rewire is applied anyway. Its apply can then run that function a second time while it is still executing. The rewire should be refused in that case with the same feedback-cycle fault, raised before anything about the node changes.

Right now rewire_in_wave_scope does everything in one body. It drops duplicate deps. If the node is in the open batch and this is not a rewire-next, it queues the rewire for the batch's end and returns. It then runs its refusal checks, such as kRewireTerminalDep, applies through run_in_wave_scope with rewire_apply, and drops the current handles. None of those checks asks whether the call joins a wave in which a node function is already on the stack. The call-delivery path already asks that question with joins_running_function and down_refusing_feedback. The rewire path is the gap.

I will split the checking part out as rewire_checked. It takes deps and fn by reference, deduplicates deps in place, and returns false when it queued the rewire and true when the rewire should be applied now. rewire_in_wave_scope then stays short: check, refuse feedback with refuse_rewire_feedback when joins_running_function holds, then apply. The order is the point. The feedback refusal has to come after the ordinary checks, so existing faults keep their precedence, and before the apply, so nothing changes on refusal. The queued case needs no feedback check, because the batch end applies the rewire later. The helper's split-out form also probably lets another caller reuse the checks. joins_running_function moves out of its anonymous namespace in the call file into feedback_check.hpp so both places share it. The rewire-next path (for_rewire_next) still goes through the feedback check, which seems right.

A test should run a rewire from inside a running node's function. It should cover batches opened by that function, runs made inside an open batch, runs made at a batch's end, and batches opened by another node's running function. It should pin that a rewire that would rerun a function on the stack faults with the feedback text and leaves deps and fn unchanged, and that a rewire that would not rerun one still applies.